Today `film` only handles one scanned picture at a time. There is no way to convert a whole roll of strip scans in one go. I want a `roll` command that takes an output folder and several strip scans. It should read the film base and neutral patches from whichever strip holds them, and write the frames in a chosen format. It should accept `--bw`, `--defaults` and `--compress` as `film`-style commands do. The goal is that a roll gets one consistent inversion. Separately, `calibrate` should be able to write a version 4 ICC profile when asked.

Right now the header's CommandKind stops at Film. CliCommand carries one optional filmBase, a vector of neutrals (at most two) and blackAndWhite, and the first two are pixel rectangles within a single image. A roll needs the same picks, but each one must say which strip it comes from. So I am adding a Roll kind and new fields: stripBase as an optional StripPick, stripNeutrals as a vector of StripPick (still at most two), and an optional format string for the frames' extension. StripPick lives in its own cli header. That keeps the parsing of STRIP:L,T,W,H out of this struct, and a RollArgs parser can own it. I am not overloading filmBase/neutrals with an extra strip index, because film's single-image meaning would then get muddled. The blackAndWhite comment now covers roll too. I am also adding iccVersion, defaulting to 2, for calibrate's --icc-version 2|4.

Other pieces have to move with this. The kCommands table grows to 11 entries, with roll taking 2..kMany operands. Operand handling must treat the first operand as OUTDIR and the rest as inputs, which is the reverse of scan/film, where the output comes last. TakeFilmOptions hands off to TakeRollOptions for Roll. The option table adds roll to --defaults, --compress, --base, --neutral and probably --bw, and it adds --icc-version. Tests should pin down several things: output versus inputs order, rejection of a third --neutral, a strip index beyond the inputs (this probably needs a look in the roll parser), and iccVersion staying 2 when the option is not given.